The logic that turns a modem's call-termination report into a final fax error is written out twice: once after a page's end-of-stream reply and once in the fax-response checker. The two copies can drift apart. One shared behaviour is wanted, so a hangup is recorded the same way in both places.

Right now, after writing the end-of-stream string and reading the reply, the transmission code declares a local code and calls scanHangupCode on ctx.PortIOBuffer. On a match it sets ctx.iFinalError from finalErrorForHangup and sets stop. rcvChkFaxRsp does the same scan-and-assign in its C2CALLTERMINATION case, using its own scoped block. That is the same three steps in two files. Because of this file's copy, it also has to include error_texts.h, which is probably where finalErrorForHangup is declared.

I'll add one helper, takeHangupCode(ctx), next to rcvChkFaxRsp. It scans the buffer, sets iFinalError on a match, and returns whether it matched. Here it sets stop. rcvChkFaxRsp ignores the return value, because it returns 0 either way. The error_texts.h include can then go from this file. The helper's declaration needs to be reachable from here, probably through a header that is already included, and that still needs checking. Behaviour should stay the same. A test should feed a hangup report after a page and confirm that iFinalError is set and the page loop stops. It should also confirm that an ordinary reply leaves both unchanged.